There is no way to capture a play session and run it again with the same result. When a player reports a bug or a desync, we can't reproduce it step for step. Tests also can't check that a recorded run still ends in the same game state after a code change. I want the application to record every input it acts on, such as mouse, keys, activation, the pointer leaving the window and loading finishing. It should also be able to replay that input deterministically and then report a short digest of the visible game state, so two runs can be compared.

Today App::RunStep simply runs Update and PostUpdate and bumps mUpdateCount. Update decides several things from the live environment. It checks mJustLoaded, and every ten steps it asks mWindow whether the mouse is still inside. It drains the event queue in ProcessEvents, polls mInput for the keyboard, and lets the window's activate message call Activate directly. RunFrame also sleeps whenever the window is inactive and mPauseWhenInactive is set. Each of these is a point where timing or the platform leaks into the simulation, so two runs of the same input diverge. The fix is to put a journal between the loop and each of those sources, so it can record while running live or supply the recorded value instead. The header gains SetJournal/Journal/Replaying, and private hooks BeginJournalStep, EndJournalStep, LoadingFinishedNow, PointerLeftWindow, PollKeyboard, ReplayEvents and WindowActivated, implemented in a separate AppJournal.cpp.

For events, I split HandleEvent. It converts the position to logical pixels, records the event at that point, and then calls a new public DispatchInput(message, w, x, y), which does the routing. Replay feeds DispatchInput directly. Recording after conversion means a replay does not depend on the window's size. mLastEvent moves into DispatchInput so replayed input sets it too. In a replay, RunFrame must not pause on inactivity, because the recorded steps already encode where the real run paused. BeginJournalStep can return false to skip a step.

To verify a replay I add a virtual HashState on App. By default it hashes each live gadget's name, rectangle and HashState, plus each plain object's HashState. StateHashText gives the digest as sixteen hex digits. Objects override HashState with only step-determined values such as score, pieces and flags, never frame or clock values or addresses. mNoSound and mDataFolderProblem come along, probably so replays can run headless and report an unwritable data folder. A test should record a short session and replay it. It should check that the two hashes match, and that replay works with a different window scale.